The timing helpers in our benchmark header do the same work twice. Measure times one round, and MeasureInTurn times two rounds in turn. Each carries its own copy of the code that runs before(i), starts the clock, runs the round, and records the elapsed microseconds once the warm-up is over. Each also has its own copy of the code that sorts the samples and picks the median and 99th percentile. If one copy changes and the other doesn't, the two measurements stop meaning the same thing. I want one shared definition of a timed round and of its percentiles, with results unchanged.

Measure declares a steady_clock alias. For each i up to warmUp + rounds it calls before(i), reads the clock, calls round(i), and converts the elapsed time to microseconds as a double. It keeps the sample only when i >= warmUp. At the end it sorts the vector and returns the elements at size/2 and size*99/100. MeasureInTurn does the same thing through two local lambdas. The generic lambda `timed` takes the round by reference. The `percentiles` lambda sorts and builds a Percentiles. The two copies are identical in substance, so they can quietly drift apart.

I'll pull them out as two free helpers in the header. The first is a templated TimeRound(before, round, i, warmUp, micros). It takes both callables by reference, because MeasureInTurn's lambda took the round by reference, and copying a stateful functor on every call would change behaviour. The second is an inline PercentilesOf(micros), which sorts in place and returns the two picks. It must be inline because it is a non-template defined in a header. Both take a pointer to the vector, as the lambda already did, so it is clear at the call site that the vector is modified.

I considered keeping a lambda inside Measure and passing it around, but a lambda can't be shared across the two function templates. A named helper is the only way to have a single definition. I also considered folding MeasureInTurn into Measure, but the whole point of the in-turn version is to interleave the measured and floor rounds within one loop. The shared part is therefore the single timed round, not the loop.

A few details need to stay exactly as they are. before(i) must still run before each of the two rounds in MeasureInTurn, so both measured and floor get fresh state. The clock alias moves into TimeRound. The indices must not change: size/2 for the median and size*99/100 for P99, with integer division. As before, an empty vector (rounds of 0) would index out of bounds. That behaviour doesn't change, and I won't alter the contract here. The header must still include <algorithm>, <chrono> and <vector>, and it probably already does, since the old code used them.

Since this is a pure refactor, a test should pin down that Measure and MeasureInTurn still call before/round the expected number of times and in the same order. With warmUp of 2 and rounds of 3, for example, that is five iterations and three samples kept per series. The returned percentiles should still be drawn from the sorted samples. Counting callables with a fake clock-free check of call order would be enough.